The diaeresis rule for ü/Ü is chosen in several scattered places. The command senders pass it by hand, and the trace log guesses it by checking whether the brand is "EPSON". These can drift apart. Each driver should state its own rule once, so frames and the trace log always agree.

Right now each driver's EnviarComando hardcodes its rule when it builds the frame options. This file passes ReglaDieresis::Numeral and also sets esc when LP_TipoComprobante is "FC". The other driver passes ReglaDieresis::Vocal. Separately, TrazarComando picks Vocal or Numeral by comparing kDriver.marca to "EPSON", and TrazarCierre uses the same brand test to decide on the audit notice. The same fact is encoded in three places, and a new driver or a renamed brand would silently break the log.

I'll add a dieresis field to DescripcionDriver. While I'm in there I'll also add aviso_auditoria and separador_serie. Each driver's kDriver sets these values. OpcionesDeTrama then reads kDriver.dieresis and keeps only the esc argument, so this call shrinks to OpcionesDeTrama with the "FC" test.

driver.h must include trama.h for ReglaDieresis, and the file defining OpcionesDeTrama needs driver.h. Tests should check two things per driver: a ü lands the same way in the sent frame and in the traced command, and the audit notice fires only where aviso_auditoria is true, at numbers of 200 or more that are multiples of 50.